The HTTP server source does not follow one line width. Some lines run well past what the rest of the file uses, such as the `std::stable_sort` call in `in_header_order` and the pre-routing handler registration. Others, such as `kHeaderOrder` and the `read_body` signature, are wrapped narrower than needed, and the trailing comments on the timing constants are padded one space more than elsewhere. Running the formatter on the file therefore produces unrelated churn in later reviews. The server file and its tests should match formatter output exactly, with no change in behaviour.

The file behaves correctly. Its layout is the problem. A few statements overrun the width the rest of the file uses: the one-line `std::stable_sort` with its comparison lambda in `in_header_order`, and the `set_pre_routing_handler(HandlerWithResponse(...))` call in the `Listener` constructor. Other places are wrapped tighter than necessary. `kHeaderOrder` breaks after the opening brace, and `read_body` moves its `reader` parameter to a second line when it would fit on the first. The trailing comments on `kIoTimeoutSeconds`, `kHeadLimit`, `kStopCheck` and `kLingerTime` sit one column further right than the formatter's alignment puts them.

These are probably leftovers from edits made by hand or under a different width setting. As a result, a formatter run now rewrites lines that nobody meant to touch. Fixing this as one layout-only change keeps later changes small and makes them easier to read.

I would rather run the formatter over the whole file than adjust the handful of lines I happen to notice. Fixing by hand risks missing a spot, and the formatter would then flag it again later. I am changing no names, values or logic. For example, `kHeadLimit` stays 65'536 and `kLingerTime` stays 2'000 ms, and only the whitespace around them moves. The pre-routing lambda still just returns `answer_without_body(req, res)`. It simply has its block body broken across lines inside the call.

The test sources need the same treatment, or the project stays half formatted. Most of that is plain rewrapping. The over-long OPTIONS and chunked-request strings wrap after the `=`, and the `body_limit` path loop breaks after the colon. The `RunningServer` constructor's `ServerOptions` initialiser moves onto its own lines. There are two cases to watch. First, one raw request literal in the unreadable-bodies test is too long to wrap as a whole and has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent are unchanged, but I want to confirm the split falls between the headers and the chunk data and not inside an escape. Second, the `is_local` case table ends with a trailing comma, so the formatter puts each entry on its own line. That makes it longer but easier to scan, and no case is added or lost.

No new test fits a layout-only change. What must hold is that the existing suite builds and passes exactly as before: the header-order check, the body limits, the chunked and Content-Length edge cases and the loopback table. It is also worth checking that a second formatter run over these files changes nothing, since that is the point of the change.